Some rooms get bad shelving layouts. When a neighbouring wall's run does not fill up to the shared corner, the run on the next wall still lines up with it. It can then stand well away from its own wall or even poke through it, and its bays can overlap the neighbour's or fall outside the room. Walls that carry straight on at a join are also treated like open corners, which stretches or shifts their runs wrongly. Laying out the same room twice can give different results. The wanted rules are that bays of joined runs never overlap, every bay stays inside the room, and a second layout changes nothing.

In `place_along_wall`, when the neighbour at the entry corner has bays, I take its last bay (walking forward) or first bay (walking backward). From it I derive the point where this run begins, pushed past the neighbour's face or end depending on which wall owns the corner. I then set `chain_start` from that point. The derived point is trusted unconditionally. If the neighbour's run is short of the corner, that point can sit far out from this wall's centre line, or on the wrong side of the wall. The run follows it, and its bays overlap the neighbour's or leave the room. `align_with_neighbour` makes the same assumption when it computes `chain_start` from half the free space. A straight join, where the wall carries on in line with the previous one, also goes through the corner offsets. It gets `start_join_high`/`start_join_low` placement that only makes sense at a real corner.

The root cause is a missing test for whether the neighbour actually reached the corner. A full run, made of a mix of the two allowed lengths nearest the average, leaves less than the widest gap between adjacent allowed lengths, plus one upright and gap. The other file gives me `widest_full_run_leftover()` for exactly that bound. So a run standing off its own line by at least that much is lined up with an under-filled neighbour. A negative stand-off means it went through its wall. In both cases the run should snap back to its own line, `corner - (depth/2 + clearance) * normal`. Otherwise I keep the offset so the corner still joins cleanly. I put a small 1e-6 tolerance on the negative side so float noise does not count as "through the wall". `align_with_neighbour` gets the matching rule: if `|free_space|` is at or above that bound, it returns before touching `chain_start`.

I considered re-checking the neighbour's fill directly, from its free space or bay count. The geometry I already compute is a more direct signal, and it covers both the over-long and the through-the-wall cases with one quantity. It also avoids depending on the order in which walls are laid out.

For straight joins, `straight_at_start`/`straight_at_end` decide the shape. The run continues on its own line, starting one upright past the neighbour's bay: the bay's projection on the wall direction plus `m.length / 2 + BayPitchExtra`, signed by the walk direction. `run_start_position` must stop treating a straight, unbounded start as open. It should apply the `4 - s` and `-s - module_depth` shifts only when the start is unbounded and not straight. `wall_fill_length` needs the same `open_start`/`open_end` split, or the fill length and the start position would disagree.

To keep `place_along_wall` readable I'll pull the neighbour lookup and the edge computation into two helpers in an anonymous namespace. The fallback start stays the wall's own line when the neighbour has no bays.

Tests should pin three properties across several rooms: no footprint overlap between joined walls, every bay corner inside the outline, and an identical summary after a second `recompute_layout()`. I'll add named regression rooms, such as a 6000 by 4000 rectangle with counts 5/2/5/4, and then a few hundred random rooms. Comparing summaries exactly needs number formatting that does not depend on the process locale, so the test summary helper should print through `to_chars` at 17 significant digits.